When a ZIP archive in a package has members that another program deflated (Info-ZIP, for instance), deltas between versions cannot see inside those members: they travel as their raw bytes, so updates for archives like these stay large. I want an opt-in on the packer's command line, named in the usage text, that ships such archives with the same members deflated by the packer's own zlib. Later versions' deltas can then rebuild every changed member. When it is combined with --delta-from, the previous versions must be treated as having been shipped this way.

The command-line front end reads its options into PackOptions in a single loop. It knows --stub, -I, --compress, --delta-from, --with-full and -o, and it uses the first argument without a dash as the description. Nothing asks for archives to be re-deflated. When the ZIP delta builder finds members it cannot re-make, it leaves them unchanged, and the note only reports that they travel as their bytes.

The work itself happens in Pack, which re-deflates the archives before MakeDeltas runs. MakeDeltas also re-deflates the old file when DeltaOptions carries the flag, because the installation holds the archive as it was shipped. The alternative is teaching the delta builder to re-make foreign deflaters' output, and that is not possible in general. So this front end only needs one more branch in the loop that sets opt.redeflate_zips to true. The flag takes no argument, so unlike --delta-from and -o it needs no has_next check. I also extend the synopsis comment at the top and kUsage so users learn the flag exists. The usage text has to say what the flag does, keep the same members but change their bytes, and say how it combines with --delta-from: previous versions are taken as shipped so. The delta builder's note will point users to the flag by name, so the spelling must match exactly.

Tests belong to the re-deflation and delta side. They should check that archives made by Info-ZIP, with ZIP64 fields and with data descriptors, re-deflate into archives that unzip still reads, and that an archive zlib already made is left alone. A quick check that the parser accepts the flag in any position before or after the description would also help.